The batched hashing path for many short inputs (one block of at most 64 bytes each) exists only for AVX2 and AVX-512. Machines limited to SSE4.1 cannot use it, even though a four-lane SSE4.1 hashing routine already exists. The AVX2 and AVX-512 versions also each carry their own copy of the same padding and partial-batch loop, so a fix to one can miss the other. An SSE4.1 short-input batch path is wanted, producing the same output as the other back ends. The shared batching behaviour should live in one place so that every back end handles it the same way.

Right now short_many_avx2 and short_many_avx512 run the same loop, differing only in lane count and buffer alignment. When len is below 64, each input is zero-padded into a per-lane block. A partial final batch fills its unused lanes by repeating the last real input and hashes into a scratch buffer, and only n × 32 bytes are copied out. Adding SSE4.1 by copying that loop a third time would make the duplication worse. Instead I'll turn it into a header template parameterised on the lane count, taking a callable that hashes one full batch of lanes into an output buffer. Each back end then wraps its hashN call, with block_len, flags and key captured, in a lambda. A function pointer would also work, but the lambda lets the compiler inline the kernel, and each back end's call signature stays local to that back end. The template uses std::min, so the header needs <algorithm>. It also uses memset and memcpy, so I need to check that <cstring> comes in through the header. The two back-end files can then drop their own includes.

A few edge cases have to hold. The padded buffer is zeroed only once, before the loop. That is correct because len is fixed, so every later copy overwrites the same leading bytes and the zero tail stays intact. When len is 0, no copy happens and the lanes point at all-zero blocks. When len is exactly 64, the lanes point straight at the callers' inputs. When count is 0, the loop never runs. For SSE4.1, hash4 needs a block_len parameter like hash8 and hash16 have. Its existing callers must then pass 64, and the new short_many_sse41 has to be wired into the kernel dispatch. Both of those still need a look.

Tests should compare each back end against the portable path. They should cover lengths 0, 1, 63 and 64, and counts just below, at and above multiples of 4, 8 and 16. They should also check that nothing is written past count × 32 bytes of output.